The docked automap can only sit as a strip on the right of the main window. It should follow the main window's layout instead: in a left column, or in the top-right corner of the main text in the embedded layout. That way the map fits the chosen arrangement instead of always taking a right-hand strip.

Right now layout_wish returns pane_side::right with the display's x size as the extent. A strip along one side is the only thing the generic side-strip allocator can offer. The main layout now knows some panes by name, so the automap should identify itself as pane_id::automap. It reports its own width and height from display_->get_x_size() and get_y_size(). It also reports the renderer's cell_size, since the embedded map keeps two cells from the edges. Where the map goes is left to the layout's arithmetic; I don't pick a side here. When the map is off or floating I still return an empty wish, whose id is pane_id::other, so the map claims no room.

In place I keep the guards for zero width and wrong parent, and I keep sizing the display to its own size. The layout may now decide not to show the pane, so I call Show(r.shown). When it is shown I Raise it, because in the embedded layout it overlaps the main text. The default layout_panes/place_pane wrapper should route this single pane through layout_wish and place. The tests should check id, width 203 and height 224 where they used to check side and extent. They should also check that a disabled or floating map reports pane_id::other.